Opening a binary workbook (.xlsb) does not respect the limits the zip reader puts on how much content an archive may expand to. Worksheet and other binary parts are inflated on their own, outside the archive's total budget and its per-entry compression-ratio check. A file whose sheets all name the same large part also has that part read again for every sheet. Binary parts should count against the same limits as every other part and raise the same errors. Each worksheet part should be read at most once, for the first sheet that names it, so a small hostile file cannot force huge amounts of work.

Today `TBinaryPart::Read` takes a bare `TLocalFile`. For a stored entry it points the window at the archive's own bytes, sets `crc_` from them, runs `Records()`, and compares the result at the end. For a deflated entry it wraps the stored bytes in a `TSpanStream` and builds its own raw-deflate `TZDecompressionStream`, sized from `UncompressedSize()`. `Fill` then folds each chunk into `crc_`. After the records, a loop drains whatever is left so the CRC covers the whole part. None of this goes through the archive, so nothing the archive tracks, such as the running total or the ratio between inflated and compressed size, sees these bytes. The XML paths do go through `ExtractFile`, which now charges the archive as it inflates. That leaves the binary reader as the one route around those limits.

The fix is to have `Read` take the archive and an index instead of a detached entry. For the deflated case I hand the work to `TZipEntryStream` over `(Zip, Index)`. That stream already produces the content, charges the archive, and checks the CRC as bytes pass through, so this class stops keeping its own `crc_` and `Fill` no longer updates one. `size_` and `left_` come from `content.Size()`. `content.Finish()` replaces the drain loop, so a part whose records end early is still read to the end and verified. I could have kept the hand-built inflater and called `Charge` from `Fill`. But then this class would carry a second copy of the budget and CRC logic, and the two copies could drift apart.

The stored case stays an in-place read, because copying bytes already in memory gains nothing. It calls `Zip.Charge(entry, size, size)` once, up front, so the total budget applies. The ratio test in `Charge` is skipped for stored entries anyway. The CRC is computed over the stored span and checked after `Records()`, throwing `EZipFileCRCError` with the entry name as before, and then the method returns. The window cap for the deflated case keeps its `stored.size() * kDeflateMaxRatio + 64` bound alongside `kWindow` and the part size, so the allocation still starts small for tiny parts.

The repeated-read problem lives in `ReadSheets`. It called `ReadBinaryWorksheet(i, target)` for every sheet, and that function resolved and read the part in one step, so the caller never learned which entry was used. I split it in two. `BinaryWorksheetEntry` resolves the entry: the numbered `worksheets/sheetN.bin` when there is no target, otherwise the target itself, or the target with `base_` in front when it is not already under `base_`. It returns -1 when nothing matches. `ReadBinaryWorksheet(SheetNo, Entry)` then sets `CurrentSheet` and `SheetIndex` and reads. With the index in hand, `ReadSheets` can keep one flag per archive entry and skip any part already read, for binary and XML sheets alike. `ReadBinaryPart` passes `*zip_` and the index too.

One consequence to accept: when several sheets name one part, only the first of them receives its cells, and the later sheets stay empty. That is the point of the change, not an accident. The stored path still reads its span in place while the archive charges it. For an entry with zero length, both paths should simply produce no records and check an empty CRC.

Tests should cover these cases:
- An .xlsb whose deflated part has a corrupted CRC still fails, including when the records stop before the part's end.
- A stored part with a bad CRC fails.
- A workbook whose parts together exceed the archive's total budget raises `EZipFileTooLarge`.
- A deflated binary part with an excessive ratio raises `EZipFileTooLarge`.
- A workbook whose sheets all point at one part reads it once, with the cells landing in the first such sheet.
- Ordinary .xlsb files load exactly as before.